The concurrent-append test meant to prove no discovery node is lost while the UI thread loads can pass without ever overlapping: the appender threads may finish writing before the UI loop's first load. The test should guarantee that appends and loads actually run concurrently.

Right now ConcurrentAppend.LosesNoNodeWhileTheUiThreadLoads spawns kThreads appender threads that immediately call AppendDiscoveryNode kPerThread times and bump `finished`. The UI loop only runs while `finished.load() < kThreads`, so if the threads are fast, or scheduled before the main thread reaches the loop, every append can complete before the first Load(). The checks on everyLoadWhole, fileAlwaysWhole and fileNeverShrinks would then pass trivially and the test would prove nothing.

I'll hold the appenders at a start gate: an atomic<bool> they spin on with yield, which the UI loop sets right before calling Load(). Storing it on every round is cheap and keeps the loop simple. A plain barrier or sleep would be weaker or need more machinery. Because the loop condition sees `finished` at 0 until the gate opens, the first round always runs, so the appenders cannot deadlock waiting for a flag that is never set.